The Safari login-flow tests and several neighbouring sources, including the dispatcher, popover and config tests and the communication code, do not follow the project's formatting rules. Some lines run past the column limit, argument lists and initializer tables wrap inconsistently, and short bodies are laid out differently from file to file. Running the formatter produces noisy diffs that hide real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour and every test asserting exactly what it asserts today, so that future changes show only real content.

In the login-flow test file, several lines run past the formatter's column limit, which looks like 100 from how the wrapped lines come out. These include the `chooseAccount` and `done` expectations in `FormsInfoOffersOrAppliesAccounts` and `ForcedChoiceAmongSeveralAsksTheApplication`. Others are the inline `saveLoginForm` parameter object in `DelayedSaveRunsOnceAndTheLatestFormWins` and three of the `Case` rows in `AddOrUpdateDecision`, along with the `send` call inside its loop. Nothing about them is wrong semantically. They simply do not match the formatter's output, so the next person who formats the file will pick up unrelated churn.

My plan is to run the project's formatter over these files rather than hand-wrap selected lines. Hand-wrapping would only move the disagreement somewhere else. Its output decides the shape, and I accept it even where it looks unusual. Once a braced initializer that holds nested braces no longer fits on one line, it puts one element per line. That is why the two longest `Case` rows break into a vertical list of key/value pairs, with the boolean on its own line. The same applies to the long `NavCase` rows in the dispatcher test and to the `gcGetStateResult` object in the popover test. Short rows that still fit, such as the `currentLogin` "" case, stay on one line. The mix looks uneven, but it is correct for this style.

The same pass changes other files, and I need to read their output with care, because the rules run both ways. One-line function bodies such as `testKey` and `logError` get expanded onto several lines. Meanwhile, a scoped block in `ParserInfoNeedsAKnownPage` that holds a single `std::ofstream` statement gets collapsed onto one line. That collapse is only layout. The braces stay, so the stream still closes and flushes before `Parsers(path)` reads the file, which is the reason the block exists. In the communication code, the `THttpClient`, `TBNPingTestRequest` and `TBNLoginData` constructor calls and the `getLoginData` signature only rewrap. Argument order and count have to stay exactly as they are, especially in the long positional `TBNLoginData` call, where a shifted argument would be a silent bug.

The edge cases I check are string and raw-string literals. The formatter must not split or alter them. That covers the JSON in `BadFilesFallBackToDefaultsWhole`, the "hunter2" payload, and the "extManager.chooseUserAccounts login" message. I also check that the `<< i` and `<< text` diagnostic streams still attach to the same `EXPECT_*` calls. Probably other files in the project also need the formatter, and I'd rather cover them in the same sweep so the style stays consistent, but I will confirm which ones before touching them.

No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and that running the formatter again on these files is a no-op. A CI check that fails on formatting differences would keep this from drifting again, though whether the project already has one still needs a look.